Unpacking the skin goes into a folder with a fixed name. If emptying whatever already stands at that name fails, the code still unpacks into it. That mixes in files from an earlier run or from another process. Each unpack should get a fresh folder the program made itself, and should fail otherwise.

Today UnpackInto calls RemoveFolderTree on base + kFolderName and throws away its result. It then calls CreateFolderTree, which by its own contract is content with a folder that already exists. So if the old tree only partly goes, or something else has taken the name, we quietly unpack into that folder and keep whatever it still holds. I want one step that removes what stands there and creates a new folder, and that reports failure so UnpackResourceInto is never reached. That step will be RecreatePrivateFolder, declared in common/PrivateFolder.h.

The old removal helpers, RemoveFolderTree and RemoveFolderTreeOrScheduleAtReboot in FileSystem, go away in favour of DeleteFolderTree in common/FolderTree.h. The tests that clean up with RemoveFolderTree need to switch to DeleteFolderTree. ScheduleDeletes in this file probably relies on the reboot variant and still needs a look. A test should pin down two things. A leftover folder holding a stray file must end up holding only the unpacked skin. When the old contents cannot be removed, UnpackInto must return false.